Some REST connector failures come back on every pass, for example an order the store keeps listing that can never be imported. Each pass writes a fresh failed event for it, so the event log fills with duplicates. Such recurring failures should produce a single failed event, and the log line should still be written every time.

Today `ConectorRest::Reporta` always calls `Registra`, passing the masked log only when `falha.log` is non-empty, plus the key, the event and the masked description. Every pass that hits the same failure therefore records another failed event. The base class is getting `RegistraEventoUmaVez`. It logs the line each time, but it writes the failed event only when the latest event for that key, integration and event is not already a failure. The `Falha` descriptor is getting a `umaVez` flag, so each failure kind can opt into this behaviour. Reporta only has to branch on that flag and pass `plataforma_` as the integration. Masking the log and the description stays the same in both branches, because replies and exception texts may echo credentials.

In the once-only branch I pass the masked log without the empty-log check. I should confirm that this is fine when `falha.log` is empty. The dump handling after the branch stays as it is. A test should run the same `umaVez` failure over two passes and expect one failed event but two log lines. It should also check that an event recorded in between allows a new failed event to be written.